The picture store sits in a hidden global that loads lazily on first read and needs a special reset hook for tests. That makes start-up order implicit and leaks state between test runs. The store should be decoded once at start-up and owned explicitly by whoever runs the program.

Today this file keeps a file-local unique_ptr named store. Form2() fills it on first call through LoadStore(), and UnloadForm2() exists only so tests can drop it. Every reader, Form_Load and the game hookup included, reaches into that global. Decode errors therefore surface at whatever point first touches a picture, and the monkey test and others have to remember to reset it. The rest of the window layer is moving globals like frmMain, MainX and AppPath onto a Program object, so the store should move the same way. I will leave this file with no state at all: a public LoadForm2() that builds a fresh store and returns it as unique_ptr<const PictureStore>.

The loading loop itself stays the same, and it still throws std::runtime_error naming a missing or undecodable picture. The header comment and declarations change from "first use" to "at start-up". Callers will read p.Form2, as Form_Load and MakeGameWindow are about to do. Whoever builds the Program has to call LoadForm2 before anything paints, which I still need to check. A test should pin down two things: two loads give independent stores, and a missing asset throws with the picture's name.